Edits applied to a running composition cannot be taken back, and nothing outside the engine hears about them. A studio front end needs to undo and redo edits, show what changed, and tell which state of the composition it is looking at. It also needs to swap in a whole new composition or start the current one over. Today the studio session keeps its own queue of work next to the engine's edit queue. At the end of its input, the engine still renders one frame before it notices there is nothing to show. The engine should own all of this.

Today `Engine::apply` runs `applyEdits` on the composition, collects the outputs again, and returns nothing. `submit` queues a batch under `pendingMutex_`. `applySubmitted` applies it at the start of the next `step` or `process` and reports a refusal as a string through a future. The studio session has a second path onto the engine's thread: its own `call()` built on a `packaged_task`, plus a condition variable and a deque to wake its loop. That means two queues for one thread. Neither of them lets anyone learn what an edit did or reverse it.

Undo needs the inverse of each batch. The function best placed to build it is `applyEdits` itself, because it knows the state before each edit. So it will return the inverse batch, and `apply` will keep it together with the new revision and the edits in an `AppliedBatch`. The revision starts at 0 for the composition as given and goes up by one per applied batch. `apply` returns a reference to the stored batch. Only the last `kKeptBatches` (1000) are kept, in a deque, and `appliedBatch(revision)` gives nullptr for anything older, for revision 0, and for a revision made by `replace`, since no batch leads back across a whole replacement. `restart` rebuilds the composition from its own document at the same revision. Edit observers sit next to frame observers under the same mutex and are called the same way: the shared pointers are copied first and the calls run outside the lock.

I am not adding an undo-aware variant of `submit`. Instead I fold both queues into one general mechanism: `post` takes any work for the engine's thread, and `call` wraps it in a `packaged_task` held by a `shared_ptr`, because `std::function` needs something copyable. The result or exception comes back through the future. A refusal from `apply` then arrives as a `CompositionError` thrown from the future, not as a text. Every caller of `submit`, including the threaded edit test, has to move to `call` and catch the error. `runPosted` replaces `applySubmitted`. `waitForWork` lets a paused session sleep on a condition variable that `post` notifies. The session's own queue, its condition variable, and the name, file and manager it took in its constructor can all go, since the engine already holds them. I still need to check that a stop request can wake a thread that is waiting in `waitForWork`.

The end-of-input bug comes from `evaluate(time, fromInput)`: it renders the frame and only afterwards asks the sources whether they ended or failed. I will have `step` ask each source to `prepareFrame` before anything is evaluated. If a source cannot, the report carries its failure, or `ended` when there is no failure, along with the current frame number, and nothing renders. That lets `evaluate` drop its flag. The `process` path, which supplies frames directly, is unaffected.

For `apply`, I want to mark structural edits (add, remove, publish, unpublish) separately from value changes, so outputs are collected again only when the shape changed. Add and set edits still leave a frame source to be reopened before the next frame, as the current code does. `applyEdits` no longer takes the node manager, so its header and its other callers need checking. `framesProduced()` exposes the frame count so a restarted or replaced composition can be told apart from one whose ports still hold a frame.

Tests should pin down the following:
- the revision rises by one per applied batch and stays put on a refusal;
- applying the inverse brings `compositionDocument` back to its earlier text;
- `appliedBatch` returns nullptr once more than 1000 batches have passed and after a replace;
- edit observers see each batch;
- work from another thread runs in order between frames, and an exception reaches the future;
- `step` at the end of input produces nothing and reports ended without rendering.